Two test files each carry their own copy of the same dlopen probe that asks whether a shared library is already mapped into the process. The sound test and the picture-reading test should share one helper so the check is written once and stays consistent.

In the sound test, MixerMapped calls dlopen on "libSDL2_mixer-2.0.so.0" with RTLD_NOW | RTLD_NOLOAD. If that returns a handle, it closes it again, and it reports whether the handle was non-null. The picture-reading test has a private Mapped(soname) that does exactly the same for "libQt6Svg.so.6". The two copies can drift apart, and each file has to include dlfcn.h only for this. I am moving the probe into a support header, loaded_library.h, as LibraryLoaded(soname), next to fakes.h and wav_file.h.

MixerMapped stays as a thin wrapper so the call sites in the sound test keep reading naturally, and its dlfcn.h include goes away. The helper must keep RTLD_NOLOAD so that probing never loads the library itself. It must also close the handle it gets, because dlopen with NOLOAD still raises the library's reference count, and that would keep the mixer mapped after the tests expect it to be unloaded. The tests themselves stay as they are: they assert the mixer is not mapped before a no-device run.